Mapping many data points to plot-area view coordinates today means a virtual call per point, each re-reading the plot space's ranges, scales and plot area. Plots with large data sets need a way to map whole arrays of x/y values in one call, skipping unwanted or NaN points, so drawing stays fast.

Right now the plot space has only per-point forms, such as plotAreaViewPointForDoublePrecisionPlotPoint, which takes a span of doubles. In the XY subclass each call looks up the plot area, builds the axes with axesOf and runs forwardDouble per coordinate, repeating that setup for every point. I'll add a virtual batch method on the base class that takes separate xs and ys spans, a byte mask of wanted entries and an output span. It leaves entries alone when they are unwanted or have a NaN coordinate, and a shorter span caps the count. The default loops over the single-point double form, so any subclass stays correct without changes.

CPTXYPlotSpace should override it to read the ranges once. It needs care for linear scales: reproducing forwardDouble's scaled difference exactly keeps the results bit-identical to the per-point form. A test should pin that equality, along with untouched unwanted and NaN entries. A parallel batch pixel-alignment helper in the utilities fits alongside this.